The opaque copy (writing pixels into a frame that has alpha) has its own AVX-512 form. That form is limited by memory bandwidth and is no faster than the AVX2 one, so it only adds code to maintain and test. I want it gone. On machines that report AVX-512, the opaque copy should run the AVX2 form. The other operations keep their AVX-512 forms. The benchmarks should then stop listing an AVX-512 row for "copy/into a frame with alpha", because that row would only measure the AVX2 path again under a misleading label.

Right now every benchmarked operation other than memcpy, the raw whole-row and inner copies and pixman goes through ZELK_FORMS. It registers an AVX-512 capture and then the AVX2, middle and scalar captures, fastest first. BM_CopyOpaque uses it too. Once avx512::opaque is dropped, the dispatch in opaque() becomes `form >= RowForm::Avx2 ? avx2::opaque`. An Avx512 request for this operation then quietly runs AVX2. If the benchmark kept registering "copy/into a frame with alpha AVX-512", it would show two rows for the same code, and a reader could take the pair as a real comparison.

I don't want a per-call exclusion hack, so I'll split the macro. The tail that registers AVX2 downward becomes ZELK_FORMS_AVX2. ZELK_FORMS then becomes the AVX-512 capture followed by a call to ZELK_FORMS_AVX2. The variadic arguments have to pass through correctly with `__VA_OPT__(, ) __VA_ARGS__`, both when they are present and when they are absent. BM_CopyOpaque passes none, and other callers probably pass weights. Every other operation keeps its AVX-512 row because ZELK_FORMS still expands to the same four registrations. Only BM_CopyOpaque switches to ZELK_FORMS_AVX2. The whole-row and inner copies stay hard-wired to RowForm::Avx512, which is fine because they copy raw bytes the same way in every form.

The header comment explains why avx512 has no opaque. Any remaining definition of avx512::opaque in its source file also needs removing, or it will sit there unused. A correctness test should check that opaque() called with RowForm::Avx512 gives the same output as scalar across lengths that leave remainders. That pins down the `>=` fallthrough and the scalar tail for `n - done`.